The Form 4562 entry page has no place to record the classes of property a form elects out of the special depreciation allowance. Users need to enter these classes for each form and see them listed beside line 14 of that same form. Another form's elections must not appear there.

The page's Part II shows line 14 and lines 15 and 16 only. The header lists the figures the page computes, and it has dialogs for amortization and for the vehicles of Section B. Nothing holds the elections out of the bonus allowance. The data side probably has, or now gets, a per-form list under Bridge4562::soBonusElect. Note that Tdm4562::FormList needs to return it for both the return's list and Schedule A's. I follow the vehicles pattern: an OpenBonusElections method that calls OpenList with a new "14Elect" figure name, and a small checked grid dialog with a single "Description" column. The dialog has no row checks and no totals panel. It has to be registered beside the others.

The figure is text, not an amount, so ShowFigure does not fit. ShowFigures joins the trimmed, non-empty descriptions with commas into a display-only edit. That edit opens the grid when the user enters it. A blank row is skipped. A form with no list, or an empty list, shows an empty field. The test should pin down three things: the column header, the joined text for Schedule A's form, and an empty field once the page shows the return's form.